The command line only takes one-letter switches, and each letter toggles its option, so giving one twice silently cancels it. Scripts and users expect GNU-style long forms such as --help, --version, --json, --output-dir=DIR and --no-pause that simply set (or, for the "no-" forms, clear) an option. Today "--help" is refused as an invalid '-' switch. There is also no letter for going on to the next file spec after one fails. And when a run asks for JSON output, a bad command line still answers with plain text, which a JSON consumer cannot parse.

Right now parse_switches walks argv. For each argument that starts with a switch prefix, it folds the one character after the prefix and toggles a bit in option_word. Anything it doesn't know goes to invalid_switch. That function writes a newline, "?Invalid switch '", the raw byte and "' - Use ? for help" straight to stdout in pieces, so a NUL switch byte still reaches the console. So "--help" is read as the switch '-' and rejected. The usage text and the tests confirm this is the current behaviour.

I want long options to be a separate path, checked before the single-letter switch. An argument counts as long when it starts with "--" and has something after it. A bare "--" has nothing after it, so it stays an invalid '-' switch, and the test for that case changes from "--help" to "--". I split the body at the first '='. Help and version go to show_banner and return PARSE_TEXT_SHOWN, like their letters. output-dir needs a non-empty value after '=' and stores it in run_state.output_dir, just as -o:DIR does. Every other name comes from a small table of name, bit and whether it clears. A value given to any of these is refused. So is an unknown name, and that error names the whole argument and points at --help. Bare letters were good enough for the letter path, but a long option needs its full text in the message.

Long forms set their bit instead of toggling it, so "--json --json" still means JSON. The toggle-versus-set split is why --no-log and --pause are clearing entries: the log and the pause are on by default. OPT_NO_PAUSE is an inverted bit, so --no-pause sets it and --pause clears it. For each long form, the effect from the default state has to match its letter: --no-log matches -l, and --log does nothing from the default.

For keep-going I add 'i' toggling OPT_KEEP_GOING to the letter switch, with --keep-going alongside it. Whatever reads that bit during the walk over file specs still needs a look. The usage printed by show_banner gains the 'i' line, a note that there is one switch per argument and that letters toggle, and a table pairing each letter with its long form. The expected kUsage in the tests has to match it byte for byte.

For JSON errors, both invalid paths route through a single command_line_error, which I am declaring in the header. It has to know whether JSON was asked for even when the parse stops early at a bad switch, because "-q -j" must still answer in JSON. So json_asked scans the whole line on its own. A 'j' letter toggles, matching the parser, and an exact "--json" sets. invalid_switch now builds the message in a std::string with push_back, so a NUL byte still survives. The blank line that used to come from putchar('\n') is now command_line_error's job, per its header comment. I need to check that its definition actually writes it.

The tests should cover several things. "--help" and "--version" should print the banner like their letters. "--" should still report '-'. Each long form should match its letter from the default state and give the same result when repeated, where the letter would cancel itself. Values should be refused on value-less options, and "--output-dir" and "--output-dir=" should both be refused. Unknown names should be reported with the whole argument. A faulty line that also asks for JSON should give {"error": ...} on stdout and the text on stderr.